The log and dashboard show nothing about how the link to the ECU is holding up. Users want four new named channels for every ECU: Link Rate, Line Use %, Turnaround ms and Link Misses. They should appear in the channel list, be accepted by --channels, and be logged live. That way a slow or lossy connection can be seen next to the engine data.

In this test file, the check that channel sources agree with the decoder walks every named channel through each slot type code. For each name it asks whether a decoded value was written and whether the channel is reported as kRead. Only MPG is skipped, because economy is worked out at the road-speed code. The link figures fit neither side of that comparison. No slot code writes them, yet their source is always kRead, even with no layout loaded. So I skip any name where Channel(name).FromTheLink() is true rather than listing the four names again. A later link figure is then skipped without the test needing an edit.

The known-names text currently ends with "Time From Start, Address0 ... Address49". The four link names now sit after Time From Start and before the address range. The ends_with check has to spell out that whole order, so it fails if the names are reordered or one is dropped. The starts_with check stays as it is.